Records that state a constant text in a field, such as an object's "object" tag or a kind's "upstream", cannot be drawn randomly today: the generic draw hits its "no draw for this type" static_assert. Such fields should draw like a one-name enumeration and consume the same random bytes.

Right now record::draw<T> handles types with their own random, tables through random_from_table, and NamedEnum types by u.choose over the size of EnumNames<T>::names. Anything else falls into the static_assert on detail::kNoDraw<T>. A constant tag is neither a NamedEnum nor a table, so a record holding one cannot be drawn at all. Its contract says it reads and writes as a name-only enumeration of its one name, and it should draw that way too, so that replacing a one-name enum with a tag leaves the draw stream unchanged.

So I add a kIsTag<T> branch after the NamedEnum one. It calls u.choose(1) and discards the result before returning T{}. The header comment says a choice is drawn even for one variant, so skipping the call would shift every later draw. I also extend the header comment to mention tags. A test should check that drawing a record with a tag consumes the same bytes as drawing one with the equivalent one-name enumeration.